Decompression of the M1 format is slower than it should be in its main loop. Every token pays for checks it rarely needs: a bound check on the match source against the output start, a bound check on the output, and length-extension handling, even when the token is short and the margins make those checks unnecessary. Once more than 64 KiB has been written, the source check can never fail, yet it still runs on every match. I want faster decoding of ordinary streams. Output must stay identical, and damaged input must still be reported.

Today the fast loop in m1_decompress runs while ip <= ifast and op <= ofast. For every token it reads the token byte and a 16-bit little-endian distance, and it calls read_extension if either nibble is 15. It copies literals with copy16, or with wild_copy16 after a bounds check on long runs. After the literals it tests distance == 0 for the end token. It then compares distance against op - ostart and length against oend - op, and copies the match with copy16 plus wild_copy16 for distances of 8 or more, or with overlap_copy or copy_match_exact for shorter ones. None of this is wrong, but most tokens have both nibbles under 15, and for those the margins already bound everything.

I plan to split the loop body in two. In the common case, with literals != 15 and length != 15, there can be at most 14 literals and a match of at most 18 bytes. I copy the literals with one 16-byte move, then the match with two copy8 calls, plus a third only when the length is over 16. Sequential 8-byte copies work for any distance of 8 or more, because each read ends before the write that follows it or lands on bytes already written. Distances below 8 fall through to the end-token test, the damaged test, and overlap_copy. Tokens with an extension go through the existing logic, which keeps its explicit checks.

The source check only matters near the start of the output. Offsets are 16 bits, so once op - ostart exceeds 65535 no distance can reach before ostart. Rather than test this inside the loop, I make the decoder a template on CHECK_SOURCE and run it twice. The first pass has olimit capped at ostart + 65535, or at ofast if that is smaller. If it stops only on the margin, a second pass without the check continues up to ofast. If the first pass stopped because ip passed ifast, or because the cap was ofast itself, the second pass exits immediately. A small FastStop enum reports whether the caller should go to end_token, return damaged, or fall through to the careful tail loop. The cheaper alternative, a runtime flag inside the single loop, would keep the compare and branch on every match, and that is what I am trying to remove.

For long matches I add copy_match_wild. From distance 16 up, each 16-byte source block lies entirely before its destination, so a plain memcpy through copy16_disjoint is correct and probably lets the compiler use one unaligned vector move. Literals never overlap their destination, so they use the disjoint copy too. Distances from 8 to 15 still use wild_copy16.

The overruns need checking. The common path writes up to 16 bytes at the literal start and up to 24 bytes past the match start, so about 14 + 24 bytes past op. It reads 3 + 16 bytes past ip. I still need to confirm that FAST_OUT_MARGIN and FAST_IN_MARGIN cover these, as they did for the old copy16 usage. An end token in the common path now writes its literals before breaking, which matches the old order. Damaged offsets still return damaged, because the common path checks distance <= op - ostart whenever CHECK_SOURCE is set, and otherwise falls into the explicit test.

Tests should round-trip data whose output crosses 64 KiB, so that both passes run and the handoff is exercised. They should cover every distance from 1 to 17, literal counts of 14 and 15, and match lengths of 16, 17, 18 and 19. They should place the end token in each pass. Damaged streams whose offset points just before ostart, near the 65535 boundary, must still be rejected.